When something stands in the way of a user folder below the base folder, for example a link or a file where a folder belongs, the warning on standard error is de-duplicated only within the startup code that prepares the user folders. The same problem hit elsewhere, or by another open, is printed again. Each problem should be reported once per process, wherever it is found, so that the log stays readable.

Today PrepareUserFolders keeps a local list named told and a lambda named tell. It opens each user folder with Folder::Open(base + name, true), and if the folder is Blocked() it reports Problem() through tell. The Macro.ini check uses the same lambda when an existing entry is not a regular file. The de-duplication therefore lives only in this one function. Other code that opens the same blocked folders will tell the problem again. Because reading below the base folder now goes through the same walk, that repeat becomes likely.

I am moving the "once" rule into OwnFolder itself. TellLeftAlone keeps a set of messages already told, guarded by a mutex, since more than one thread may report a problem. Folder::Open tells a blocked result itself. That leaves PrepareUserFolders with a plain loop of opens, and the Macro.ini case calls TellLeftAlone directly. Other callers of Folder::Open probably need a look so they do not report the problem a second time. A test should pin down three things: a blocked folder shared by several names is printed once, a repeated open prints nothing new, and the Macro.ini message still appears.